The local user management rules hard-code their own copy of the user-right bit values: one constant for "local configuration" and a hex list of nine rights for the rights editor. They also build log entries by hand with a raw timestamp format and a bare numeric log level. Other screens do the same, so the same rights and log conventions live in several places and can drift apart. The rules should use the project's single definition of the right bits and its common way of writing a system log entry, while keeping behaviour the same.

Right now `holdsLocalConfiguration` masks `user.usertype` with a file-local `kLocalConfiguration` of 0x40. `LocalUserRules::rights()` pairs nine literal bits, 0x1 through 0x100, with translation keys such as "ptzcontrol" and "devicemgr". `writeLog` returns early when `g_logHelper` is null. Otherwise it builds a `_st_log_item` with the current time formatted as "yyyy-MM-ddThh:mm:ss", the current user, the action text, two empty strings, the target name and level 1. The live view has its own copy of this logging code, using level 3 for refused actions, so the same conventions are repeated across files.

I will point both the rights check and the rights list at the shared named constants in the user-rights header, and send logging through the common system-log helper with the operation level. The bit values are stored in the database's `usertype`, so every named constant must equal the literal it replaces; 0x40 for local configuration is the one I most need to confirm. The list order and keys should stay as they are, because the rights editor probably depends on that order. For logging, I still need to check that the shared helper keeps the null-helper guard and the same timestamp format, and that its operation level is the old 1. Otherwise existing log views could filter or sort entries differently.

Tests should check that `rights()` still yields the same nine bit/key pairs in the same order. They should check that a user with bit 0x40 is still seen as holding local configuration. They should also check that add and remove still write an operation-level entry with the user name in the expected field, and that nothing is logged or crashes when no log helper exists.